Font system start-up reports failure only as a bare false, printing its reason to standard output where callers can't see it. Callers should get the reason back as a result they can log. The font services should also be safe to start, stop and use from more than one thread, since renderers and command executors may set them up concurrently.

Today initFontSystem returns bool. When FT_Init_FreeType or FcInitLoadConfigAndFonts fails, it printfs a diagnostic and flushes stdout, so the reason never reaches the caller's log. The header also says the services are used only under the render lock, but the nested users/faces counts and the library and config pointers are plain globals. If two renderers or tests start or stop them at once, they race. I'll have initFontSystem return Status from base/Result.h, passing each diagnostic as the failure reason and returning done() on success or on a nested call. I'll put one mutex around every entry point that touches the four values, including fontLibrary, fontConfig and the retain/release pair.

The header comment changes too. Fonts stay one-command-at-a-time, but the init and shutdown calls may come from any thread. Callers that ignore the result, such as the benchmark's reference face, need an explicit (void). Other callers probably need a look so they log the reason. A test should pin down nested init/shutdown counting under concurrent calls.